The main window's captions (step buttons, footer buttons, page texts, category names) are now taken from each language's text file instead of being fixed in English, so they follow the chosen language. The shipped-languages test, which checks that every language has every text the program uses, does not know about these captions. A language missing one would pass unnoticed. The test also mistakes a message-style id that the window reads as a caption for a message, and would demand it in the messages section. The test should check the window's captions in the right section and stop counting them as messages.

KeysTheProgramUses builds the list of texts by scanning the app sources with regular expressions. Every quoted MSG id followed by four digits is taken as a message. A Section(QStringLiteral("X")) read, paired with Text(x, QStringLiteral("Key")) reads, gives keys in other sections. The main window now opens its section through QString::fromLatin1 of a constant, kCaptionSection, set to "MainWnd". It reads each text through a helper, Caption("Key"). Neither form matches sectionRead or keyRead, so none of its captions are collected. The category captions are probably read as Caption("MSG0807") and similar, and the message pattern would then wrongly claim them for Messages.

I could rewrite the window to use the QStringLiteral forms the scanner already knows. But the constant keeps one name for the section, and Caption() keeps the call sites short, so I'd rather teach the scanner this form. I'll add a pattern for the kCaptionSection[] = "X" declaration. In any file where it matches, every Caption("Key") literal becomes a key of that section. The message pattern gets a negative lookbehind for Caption(, so an MSG id read as a caption no longer counts as a message. A fixed-length lookbehind is fine for QRegularExpression.

There are limits. A Caption() call with a variable key, such as the one CategoryCaption(int) probably makes from a table, is not seen. The literal keys still need a look to make sure each caption appears as a Caption("...") call somewhere. A file that calls Caption without declaring the constant contributes nothing. The test should assert that MainWnd/PageText is collected and that Messages/MSG0807 is not, so both the new collection and the exclusion are pinned down before the per-language comparison runs.